The station window's start/stop logic for the automated production line lives inside the window. That covers arming the reading thread, the restart flags, the Asuan restart timer and the end-of-thread handling. The tests cannot exercise it, so the test window keeps its own hand-written copy of start and stop, and that copy can drift from what the real window does. The start, stop and end-of-thread behaviour should be reusable without the dialog. Then the real window and the test harness run exactly the same logic, and the window only reflects running or stopped in its widgets.

Today `btnInicioClick` either creates a reading thread and calls `ControlaProcesso(1)`, or clears the restart flag and calls `ControlaProcesso(0)`. `ControlaProcesso(1)` mixes several jobs. It sets flags (`setErroThread(false)`, `setReiniciaThread` from the checkbox) and the progress text. It flips the button text and panel colour, starts `timerThread_` when the supplier is Asuan, reads `utiliza_rendimento` from the configuration, and starts the thread. It also disables the combo and date edit. The test's `TestWindow::start`/`stop` restate part of this by hand, and its `ExecutarDepoisThread` has its own error-stop rule. That duplication is the real problem, because a fix in the window never reaches the tests.

I'll move the sequencing into a `capture::LineControl` built from `ReadingThreads`, the flags and a narrow `LineControlView` interface. The header then only declares what the window must supply. That is the line's supplier (`fornecedorDaLinha`, which replaces `fornecedorAtual` and no longer asks the current thread's `vEsteira`) and the rendimento value. It also covers `showRunning`, which toggles `closeAllowed_`, the button, the panel and the inputs in one place, plus the restart-timer start and stop. `Monitoragem` becomes the view's log override. I prefer an interface over having LineControl touch widgets, because widgets are exactly what the test can't provide. `control_` is declared after `threads_` and is reset first in the destructor, since it holds a reference to `threads_`. The header comment saying `threads_` is last needs that in mind. `ControlaProcesso` probably stays as a thin forwarder, and its body needs a look when moved.

The tests should drive `btnInicioClick` twice to start and stop. They should check the progress texts and that `running()` follows. They should also check that an end-of-thread with the error flag set stops the line through `ExecutarDepoisThread`. Because the test view reads the supplier from the line row, the Asuan timer branch can be pinned too.